The engine's read lock over a single operation is bracketed by four separate guard classes: one for moves, one for opening BLOBs, one for filter changes and the public data read guard. Each has its own rules for when it takes the lock and when it releases it. I want one guard for all of these that every caller uses. It must keep two existing guarantees. Change detection runs where it runs today. A read lock that an operation found unheld when it began is always released when the operation ends, whichever layer took it. A lingering read slot blocks other users' updates until they time out.

Today the data read guard records whether its own call took the lock: it reads GetReadLocked before calling ReadLockDataFile and sets took_ when the lock was not held before and is held after. Only then does it release. The navigation lock, the BLOB open lock and the filter lock use a different rule. Each remembers whether the lock was held at the start, and on exit releases whenever the lock was not held then but is held now. The navigation lock also takes the lock up front, but only with strict change detection or when "always" is set. That difference matters. When a move runs without strict detection, the record layer takes the lock lazily, and took_ would never see it. So the navigation, BLOB and filter guards cannot simply be folded into the old data guard.

My plan is to keep TDataReadLock and give it a mode. rlNow takes the lock at once and reports Changed. rlIfStrict takes it at once only under strict change detection. rlLazily never takes it. In every mode the guard stores had_ and releases the lock if it was not held at the start and is held at the end. The destructor uses KeepingError so that a failing unlock does not replace an error already in flight. Release raises instead. The default mode stays rlNow, so existing callers keep their behaviour.

After that, TNavigationLock and its forward declaration in TDataFile can go. SetKeyIndex and SetKeyName move to rlNow. Moves, GetRecordCount and OpenBlob move to rlIfStrict, and the filter functions move to rlNow. The filter guard used to lock only when the file was open, so I need to check that an unopened file is still handled correctly. Tests should pin these cases: a non-strict move leaves no lock held after a disk read; an enclosing lock survives a nested move; an error path releases the lock and keeps the original error.